Several test sources no longer match the project's formatter configuration. A wrapped constructor call fits on one line, and trailing comments are misaligned. A formatting check, or anyone reformatting, sees spurious churn. These files should match the formatter's output with no change in behaviour.

In checkProgressAndRelease the new GameLoaderWnd call is split across two lines, but the whole expression fits within the configured column limit, so the formatter wants it on one line. In the steps table the comment after the second entry has two spaces before it, and the comment on the next entry also has two, after an entry one character longer. The formatter aligns consecutive trailing comments, so the "no change" comment needs three spaces to line up with "out of range: ignored". Other test files have the same drift: packed initializer tables, re-wrapped string arguments and realigned comments. I intend to run the formatter across all of them rather than hand-edit each spot, so the result is exactly what the tool produces.

Nothing semantic changes. The string concatenation, the step values and the comments' text stay the same, so the tests should behave as before. The meaningful check is that the formatter, rerun on these files, reports no further changes, and that the suite still builds and passes.